When an engine has an empty Engine Key, every result it returns is skipped as the engine's own link. Its rankings rows still show "Completed" with no position, and nothing says why. A lookup run should write one log line per such engine. The line should name the engine, explain the cause and point to File › Engine Builder as the fix.

Today clsLookUp::Connect starts the background writer, counts the queue and opens its slots without looking at what is queued. An item whose engine's Engine Key is empty skips every result as the engine's own link. Its row still reads "Completed" and its position stays empty, so it looks like the keyword simply isn't ranked. The item already reports this through SkipsEveryResult, so I can check each queued item once before the slots open. That way the message goes out even though those items complete normally.

I'll walk m_queue, skip null items and items that don't skip everything, and log each engine only once. Several keywords for the same engine must not repeat the line, so I track engine names in a QStringList and compare them case-insensitively. Running the check inside Connect means each run logs it again, which matches "once per run." The test should queue two keywords for an engine with no key alongside a normal engine. It should check that both of that engine's rows are Completed with an empty position, that the normal engine gets a position, and that the exact line appears once after the first run and twice after the second.